The test helpers describe a run in three overlapping ways. Plain fd captures, Tcl-aware captures and captured script evaluations each have their own record type, and some tests still use gtest's internal stream capture. Tests should get one uniform record of what a run produced, whatever it ran.

Today capture_output returns a Captured holding only out and err. The Tcl side copies that into a ZirkaCaptured with the same two fields. It also builds a separate ZirkaScriptRun that adds a code and a result. So three structs describe the same thing, and zirka_capture rebuilds one from another. I am merging them into a single RunRecord in the capture header. It carries code, result, out and err. Code defaults to 0 and result to empty, so a plain function capture is still honest: its code is 0. zirka_capture can then return capture_output's record unchanged. zirka_capture_eval_in fills in code and result on the same type, and it still reports TCL_ERROR with "no test interpreter" when there is no interpreter.

Every test that spells the old type has to be renamed. In this ring-transform test that is the on and off records. Only the type changes. The expectations on err stay as they are: the rotation trace when kvx_debug is 1, and nothing when it is 0. Tests that still use gtest's internal CaptureStderr or CaptureStdout should probably move to capture_output too, so every capture goes through one mechanism.